Documents with many layers slow down in the everyday operations. Adding a layer on top, the host's New Layer, gets slower as the layer count grows. So does reading a document, which adds layers at the bottom. Asking for the selection, or whether anything is selected, visits every layer even when only one holds selected art. Every undo or redo throws away the layer lookup, even when the layer list did not change. These costs should follow the size of the change or the selection, not the whole document. Behaviour, including the top-down order of the selection, must stay the same.

Today `State` holds the layers as a shared, immutable `std::vector<Layer>`, with position 0 at the top and the end at the bottom. `insertLayer` puts a layer wherever asked. The cached `layerIndexCache` maps each layer's group id to its position and is kept fresh in only one case: a layer added at the bottom, which moves no other position. Any other insert leaves the index to be rebuilt from scratch on the next `visible()` or layer lookup. `restore()` always sets `layerIndexStale`. `selection()` and `hasSelection()` walk every layer's group to find selected art.

The common cases are adding at the top and adding at the bottom. A vector makes a front insert shift everything, and a front insert also moves every cached position. I will switch the list to a `std::deque<Layer>` behind a `LayerList` alias, so both ends cost constant time. For the index, I will store each position less a shared `layerKeyBase`. When layers from position `from` downward move by `by`, `layersMoved` picks the shorter side. If fewer layers sit above `from` than below it, it shifts everyone through the base and moves the few above back by the opposite amount. Otherwise it adjusts the keys from `from` to the bottom. A top insert then touches almost nothing, and a bottom insert touches nothing. I prefer this to reverting to a rebuild on every non-bottom insert, which is what the old code effectively did.

`layersMoved` reads `layers.size()` of the list after the edit, so every caller has to run it after `editLayers` has changed the list. The new or removed key must also be added to or erased from `layerKeys` separately, which I still need to check in `insertLayer`, layer removal and reordering. When the index is stale it simply returns, and `layerPosition` rebuilds lazily with the base reset to 0. For an empty list, or with `from` at the end, both branches move nothing. In `restore()` I only mark the index stale when the snapshot's list pointer differs from the current one. Lists are never changed in place, so the same pointer means the same layers, and undoing an edit that did not touch layers keeps the index.

For the selection I will add `selectedLayers` to `State`, a shared `std::set<ArtId>` of the layer groups that hold selected art. Because it lives in the state, snapshots and restore carry it for free. `markSelected` updates it when the record it changes is a layer group, via `noteLayerSelected`, which returns early if membership already matches. It then stops instead of climbing further, since a layer group has no parent to propagate to. `selectedLayerGroups` sorts the groups by `layerPosition` to keep the top-down order that `selection()` produced before. A group with no position falls back to position 0. That case should not arise if removal keeps the set clean, and that cleanup still needs a look. In the same area, deselecting a subtree will count down `selectedChildren` and stop after the last selected child, so a few selected objects do not force a walk over many siblings.

The constructor must create both the deque and the empty set. The class comment should name the selected-layer set among the shared state. The gradient-name cache keeps its old scheme and its own comment.

Tests should cover several things. Inserting layers at the top, bottom and middle, then removing some, must leave `visible()` correct for art on every layer, both with the index fresh and with it stale. `selection()` must come back in top-down layer order after layers have moved. After undo and redo across layer changes, and across changes that leave layers alone, both the lookup and the selected-layer set must be right. Deselecting must still clear everything under a layer with many children.